The grid used for the visible labels cannot be given larger cells whose count stays bounded along each axis. Its entries are to store a label's first cell in 16 bits per axis. Without a per-axis cap, a wide or tall placement area could overflow those fields.

Today UniformGrid::reset takes an area, a target cell size and a total cap maxCells. It enlarges cells only when the total count would pass that cap. Nothing bounds columns or rows separately, so a very long, thin area can still produce more than 65535 columns or rows. The visible-label grid is moving to its own layout with cells twice as large each way. Its entries will record the first column and row of a label as 16-bit values, so both counts must stay within 0xFFFF.

I am adding a maxCellsPerAxis parameter to reset. It defaults to 0xFFFFFFFFu, so the anchor layout and other existing callers keep working unchanged. In the implementation, columns and rows are clamped after the total-cap adjustment and before the casts to uint32_t. The inverse cell sizes are then derived from the clamped counts. A test should reset a grid over an area that would need more than the cap along one axis. It should check that the count along that axis equals the cap, and that points near the far edge still map to valid cells.